The lspci dump parser accepts dumps that contradict themselves or are incomplete, and it says nothing about either. A hand-written dump that gives only some of the sixteen hex lines (00–f0) loads silently, and the missing bytes read as zero. A header ending in "(rev 03)" above a revision register (offset 08) holding something else also loads silently. The parser should count how many hex lines each function gave, so later checks of the whole dump can warn about partial functions. It should also reject a dump whose header revision disagrees with register 08, and name the header line in the error.

Today parse_lspci_dump tracks, per function, which of the sixteen hex rows it has seen in line_seen. The only use is in close_function, which marks a function dumped with exactly rows 00–30 as known_bytes = 64. Any other gap is ignored, so a function with rows 00 and 20 still reports known_bytes 256, and the profile loader cannot tell it from a full dump. I'll add a hex_lines count to DumpFunction, filled in close_function from line_seen. Then the loader can raise a notice that the missing lines read as zero. I'll keep known_bytes as it is rather than overloading it, because 64 has a specific meaning for `lspci -x`.

For the revision check, the header line is the natural source: lspci appends "(rev NN)" and leaves it out when the revision is 0. So a missing suffix means "no claim", -1, not "rev 00". I'll parse it from the end of the header, tolerating trailing spaces, and keep it per function. The comparison belongs in close_function, since only then are all the hex lines in. It must apply only when row 00 was actually given; otherwise config[0x08] is just a default. The error should point at the header line (f.line), not the current line, so fail needs a variant taking a line number, here fail_at. close_function then returns bool. Both the call on each new header and the final call at the end have to propagate failure.

Tests should pin down hex_lines of 16 for a full dump and 2 for a function with rows 00 and 20, with known_bytes staying 256 for the latter. A bad-dump case should show that a mismatched rev on the first function is reported at ":1:" with the message "the header says rev 03, but register 08 holds 07". It should also show the check fires when the next header closes that first function.